The distance reported between two on-foot players should not depend on which axis separates them or on where they stand. Today the existing check covers only one layout near the origin, so a wrong result for a gap along y, away from the origin, would go unnoticed. That matters because the distance decides which receivers get a player's packets.

The on-foot packet test checks GetDistanceBetweenPlayers only for the layout it builds first: near is under 200, far is exactly 200, and an unknown player gives -1. That layout never separates two players along y at positions away from the origin. A formula that mixes up the axes, or that only works when one player sits at zero, would probably still pass. I want the test to pin this down. I place player 2 at (0, 300) and player 0 at (0, 100), drain the seam with Take, and expect exactly 200, the same value the first layout gives for player 2. If the function itself is wrong for this case, it needs fixing too. I still need to look at it to confirm.

The rest of the test depends on player positions. Which receivers draw after srand(1) depends on who counts as near or far. So after the new check I move player 2 to (0, 200) and player 0 to (0, 0), which keeps the two 200 apart. I call Take again so none of these moves reach the receiver string. I still need to confirm that the later expectations hold with those positions, for example that player 1 still counts as near.